The "Objekt" and "Transparenz" toolbars of the main window are currently empty. They have no fields for the floating image's position and size, no choice of how it combines with the picture, and no button to combine it. They also have no cross-fade slider, no transparency toggle and no see-through colour. Users cannot place, resize, blend or merge a floating image from the toolbars. The wanted outcome is to populate both bars with these controls and make them work for the active document's current floating image.

Today the main window holds ToolBarWinImage and ToolBarTransp as bare QToolBar pointers. CreateToolBars just adds them by title with addToolBar and puts nothing on them. The blend position is a plain member, FBlendPosition, that BlendPosition returns directly and that is shared by the floating images. So there are toolbar slots, but there is no way to show or edit the floating image's state from them.

The header already groups other option bars as small structs, such as TToolBarRenderText and TToolBarDim, each with a Bar and a Create(QWidget*) method. I follow that pattern instead of declaring dozens of loose widget members on the main window. TToolBarWinImage gets labels, line edits and TUpDown spinners for X, Y, width and height, a combine-type combo and a combine tool button. TToolBarTransp gets a QSlider, an edit, a check tool button, a label and a TColorPickCombo, which needs a forward declaration of QSlider. I keep the existing odd member names, such as UpDownWinImgYHeigth and UpDownWinImgYWidth, because handler names elsewhere refer to them.

Elsewhere the main window switches the two members to these structs and adds ConnectWinImageBars along with the key, click and change handlers. The blend position now comes from the track bar instead of FBlendPosition. The ShowWinImagePosition, ShowWinImageSize and ShowWinImageTransparency overrides and WinImageCopyMode let the document push state into the bars and read the mode back. A test should check that editing X and pressing Enter moves the image and swallows the key. It should also check that the slider value drives BlendPosition and that the shown size follows the image.